Adding a quote appends to the store through its own hand-rolled open, write, sync and cut-back code instead of the shared append that journals use. Entry addition should go through one append path. Callers then need to tell an open failure from a write or sync failure, because they report the two differently.

Today append_entries returns a bool. False means either the file could not be opened or it could not be written and synced, and in the second case it has cut the file back. add_entryH uses it for journals. add_entry does not: it opens FileOut in append mode itself, records file_size, writes, syncs and calls cut_back on failure. The reason is that it must report cannot_open_file separately when opening fails, and a bool cannot say which failure happened. I want add_entry to use the one append as well, so the result becomes a three-way enum, Appended, with kDone, kNotOpened and kNotWritten.

add_entryH only cares about kDone, so it compares against that. add_entry calls cannot_open_file on kNotOpened. There is one more case. If the append succeeds but the journal write fails, the store already holds the new entry and append_entries cannot undo it. So add_entry takes a FileSnapshot of the store before appending and restores it only when the append itself succeeded. A test should cover three paths: an open failure produces the same-line open error, a write failure leaves the store unchanged, and a journal failure after a good append leaves the store as it was.